When a reverse listener closes a waiting peer's connection, the stream ends, and today that is logged a second time: as a send failure, or as a disconnect by the peer. The peer never sent its hello in time, or its slot was given to a newcomer. The listener has already reported the close, so this end should count as a close made on our side. It should add no extra log lines and should not be classed as a read failure.

Today Transport::writeFailed logs a send failure unless the receive side has already ended or isClosing() is true. Transport::streamReadEnded records ReadEnd::ClosedHere only when the transport is closing or the connection's stopReceive is set. A peer's waiting place can shut the socket down on its own, through the gate. None of those checks sees that, so the shutdown looks like a failed write or a read end that was not ours. The transport now exposes waitingClosed(), which is set when the place's closer shuts the stream. I add it to both conditions, beside isClosing(). I prefer that to calling close(), because close() marks the transport closing, and that would also hide the rest of the close handling, which still has to run.

The rest follows the same rule. The receive thread should pick CloseReason::ClosedHere. The close routine should skip its "reverse peer gone" line, and TLS set-up should skip its failure line when waitingClosed() holds. Tests should pin two cases. A write or read that fails after the waiting place closes logs nothing and reads as ClosedHere. A genuine peer hang-up is still reported as before.